The configuration tests carry their own temporary-folder helper, which relies on mkdtemp and std::filesystem and duplicates what shared test support should provide. The tests should use the project's common scratch-folder facility, so there is one place that owns temporary test files and the config helpers stay portable.

Today the config test helpers header defines configtest::TempFolder. It builds a pattern under temp_directory_path, calls mkdtemp, remembers the path on success, and on destruction calls remove_all with errors ignored. Each test then asserts ok() and asks for file paths through File(name). The mkdtemp call is POSIX-only, and the class duplicates temporary-folder handling that probably belongs in shared test support. I will delete TempFolder, along with the cstdlib and filesystem includes that only it used, and keep PathOf and the whole-file read and write helpers. Callers will switch to testsupport::ScratchFolder, written as folder / "name". ScratchFolder has no ok() check, so every ASSERT_TRUE(folder.ok()) goes away. I still need to confirm that it fails loudly when the folder cannot be made.

Every user has to change. That covers the reader's external-entity test, the writer's save tests, and the load fixture. The fixture's SetUp existed only for the ok() assertion, so it goes too. The fixture member initialiser file = folder / "config.xml" depends on folder being declared before file, and it still is. The missing-folder save case has to stay a path under a subfolder that does not exist. The load-log check must compare against the same string that folder / "none.xml" yields. Alongside this, ConfigXml's private OpenFile is replaced by _Port_fopen for both read and write, opened in binary. The existing tests cover both directions and should keep passing unchanged: missing file returns 0, an unopenable path makes Save return false, and saving replaces a larger file.